Double-clicking "Get The Set!" stops the run it has just started. The first click starts the run and the button turns into "Stop", so the second click of the same double-click lands on it and cancels the download. A double-click is one gesture and should only start the run. Stop should still cancel when the user really clicks it, and that has to work for clicks as the window system delivers them, not only for clicks sent straight to the button widget.

Today noteStopClick only looks at a MouseButtonRelease whose watched object is m_stopControl itself, and it cancels if the left button was released inside the control's rect. That has two faults. First, a real click from the window system goes to the native window before any widget sees it, and the blocker eats it there. The Stop control then never receives it as its own event, so the watched == m_stopControl test probably only passes for synthetic QTest clicks. Second, it looks only at the release. The release that ends the second half of a double-click on "Get The Set!" arrives while the run is active and the button reads "Stop", so it cancels.

My fix treats a stop as a whole click: a left press on the control followed by a release on it, the way a button takes a click. I'll keep a flag for whether the last press was a plain MouseButtonPress on the control. Any MouseButtonDblClick clears that flag. The release then cancels only if the flag was set, and it clears the flag with std::exchange. To meet window-system delivery, a helper will map the point: if watched is the control, it uses the event position directly. If watched is the top-level window's windowHandle(), it maps the position from the top widget into the control. Otherwise there is no point. start() must reset the flag so a press left over from an earlier run can't pair with a later release.

The header needs the helper, the flag, and <optional>/<QPoint>. The tests should send clicks through qt_handleMouseEvent on the window handle rather than QTest::mouseClick. One test should pin that a double-click whose second half lands during the run lets the run complete with all files. The existing Stop tests should still cancel when they use the window-system clicks.